The applet screenshot test only photographs each page of the settings window against an empty store. Now that the Local Mailboxes, Queues and Events pages list real data, their pictures show bare lists. The account dialog is never pictured at all. I want a second set of screenshots showing those pages filled as a small office would fill them: a few dozen mailboxes of each kind, mail queued both ways and a day of logs. I also want each tab of the account dialog pictured. The pictures are useful for review and documentation, and taking them also checks that the pages really load their content.

Today EveryPageIsPictured builds a store, writes a dial-up peer file by hand under the machine root, and sets a few RAS registry values. It then walks kPages. For each page it looks up the tab and the optional sub-tab, asserting that each exists, brings them forward, grabs the window and saves a PNG. It checks that the picture matches the window size and has more than 8 colours. The mailbox, queue and log pages now load from DIREC.DBF, MESSAGES.DBF and today's log files, so against an empty store those shots say almost nothing.

I will move the page switching into a fixture helper, showPage, which returns false when a page or sub-page is missing. A gtest ASSERT inside a helper only returns from that helper, so returning a bool and asserting at the call site keeps the failure message in the test. Two small helpers handle the output: one makes the artifacts folder under the build directory, and one grabs a widget, saves it and reports whether the image is non-blank. The existing test keeps its own folder variable and its size check. It now gets its peer from the fixture's addPeer rather than writing the ppp file itself, and that helper still needs a look.

For the content I write the data through the store layer, not as hand-built tables, so the formats match what the server reads. TMailboxes creates thirty people. Every fourth person is group-delivered (flag "A", no POP server), and every fifth one that is not group-delivered is checked out through conAll 0. Three group addresses follow, sales, support and office, each with a forward list and a masquerade address. TStoreTable on kMessagesTable gets 24 records, alternating Out and In. Each outgoing one carries a recipient line built with MakeRecipientLine, so the outgoing queue shows a first recipient. For logs I write ISP, SMTP and POP files at LogFilePath for now, one line every three minutes over eight hours. I also set "Log to windows" for each kind and the local domain before loadSettings, so the Events page reads them.

Then the test drives the window the way a user or the timers would. It calls LoadMailboxList and LogTimerTimer, clicks both queue refresh buttons, and selects a list item so the mailbox page shows a selection. It then pictures six content pages.

The account dialog is modal, so opening it by clicking bModifyMailbox would block the test. The fixture's withAccountDialog schedules the work on a zero timer, runs it while the dialog is up, and closes any dialog left open. I find the "sales" item by its first column (the POP login). I step through the three tabs of pcAccount and close with Button6Click, which is probably the cancel button. I picture the first tab again for "anna", an ordinary ISP mailbox, since that page looks different there. A group mailbox needs checking in before modification only if it is checked out. The groups have conAll 0, so whether modifying them brings up the check-in warning is still something I need to verify. The shown flag in the result will catch it if the dialog never appears.

The test should pin down four things. Every content picture must be non-blank. The outgoing queue must list more than 10 entries, since there are 12 outgoing records. The SMTP log view must hold exactly 160 lines, which is 480 minutes at one line per three. And the group mailbox's dialog must really have been shown. Both tests end by closing the window with done(0).